The shared test instrument helper for the integration suite has grown well past what the tests need. It still carries a mode where it plays the program against a simulated instrument, several ways to read replies (byte-by-byte takes, quiet checks, frame extraction) and a refused-port helper. Its "full listener" is built from raw POSIX sockets. Most of this has no caller left, and the POSIX part ties the tests to one platform. I want a lean helper written only in Qt that keeps what current tests use, so the suite stays portable and easy to read.

Right now the instrument class can either listen for the program or, through connectTo(), connect out to a simulated instrument. It keeps three copies of what arrives: all_ for counting, unread_ for take(), and a FrameCollector for nextFrame(). On top of that it has quietFor(), strayBytes(), and an accept() that waitForProgram() wraps. FullListener opens its own socket with bind, listen with backlog 0 and getsockname, then fires three nonblocking connects at itself, and gives a swallowsConnects() probe. refusingPort() hands back the port of a QTcpServer that is destroyed on return. The tests that use this header have moved to checking files and log lines. The hostile-input test reads overflow lines from the program log, and the every-mode test calls expectFiled. So most of these readers have no callers.

I will reduce the class to the one role the tests use: a listener that takes the program's connection. waitForProgram() takes the pending connection itself, clears a single received_ buffer and waits for the greeting ACK8. pull() only appends whatever readAll() returns. acks() counts kAck8 in that buffer minus the greeting. Instead of strayBytes(), one accessor returns every byte the program sent on the connection, so a test can make whatever check it needs without the helper deciding what counts as stray. sendFrames() loses its timeout argument and uses the defaults of send() and waitForAcks(). I should check that no caller passes one.

For FullListener I could keep the POSIX code and only trim the probe. But the point of the change is to drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Qt can express the same setup. A QTcpServer with setListenBacklogSize(0) and setMaxPendingConnections(0) listens on a loopback port and should never take anything off the queue. Three QTcpSocket fillers connecting to serverPort() then fill the kernel's accept queue, so later SYNs are dropped and a connect neither succeeds nor fails. The members own their lifetimes, so the hand-written destructor and the deleted copy operations go.

The edge cases need care. setListenBacklogSize only exists in newer Qt 6, so I need to confirm the minimum Qt version the project builds against. A max of 0 pending connections should make QTcpServer stop accepting, but I want to confirm it really leaves connections in the kernel queue rather than accepting and closing them, since that would turn "silent" into "refused". The fillers connect asynchronously, so the queue is probably full only once the kernel has processed their SYNs. That happens without our event loop, but it is not instant. The old swallowsConnects() probe guarded this, and the every-mode test drops its assertion, so that guarantee now rests on the setup alone. The refused-port helper goes too. The every-mode test instead keeps a QTcpServer listening until it has read the port, then closes it, which is the same idea written where it is used.

Other files must follow. The integration tests must stop calling connectTo, take, nextFrame, quietFor, strayBytes, refusingPort and swallowsConnects, and the lower-level link test now takes kAck8 from the frames support header instead of defining its own. The support Frames include stays here for kAck8, and FrameCollector is no longer needed by this class. A grep for each removed name across the tests will confirm nothing still depends on them.

The tests should pin down two things. First, a program configured against the full listener neither connects nor gets refused within its timeout and logs that instrument as failed, while the closed port fails at once. Second, the instrument's ACK count and the raw bytes it received still show exactly one greeting and one ACK8 per frame, with nothing else on the line.